Two weaknesses in card handling need fixing. When two cards share a name the way the name marks see names (for example a full-width space, or a traditional form), the author gets no hint of the clash or of which card the text's places go to. Renaming a card currently produces a plain old/new text swap through the book, which also hits words inside longer card names. The replace should offer only the places that really belong to the renamed card. Separately, the panel should show a card opened from another book too.

Today the desk keeps one tooltip per card in m_tips, built by a static tooltipOf that looks only at the card itself. cardRenamed hands back a bare pair of old and new names. The window turns that pair into a chapter list and calls previewReplaceIn, so every occurrence of the old string is offered. That includes “林远” inside “林远山”, and it misses spaced or traditional spellings that the marks already treat as the same name. The root cause is that the rename knows nothing about how the matcher sees names. The fix is to return an object from the new cards/rename.h. It has to carry the old and new names, a book preview, and a replacer, and decide per place whether it is offered and with what note.

For namesakes, I would store a second per-card list, m_namesakes, next to m_tips and fill it when the cards are read. That way the panel's title area and the tooltip can both show it cheaply through namesakeNote. Because the note depends on the other cards, tooltipOf stops being static and takes an index. A helper, cardsNamed, lists the cards holding a name the matcher treats as equal, as “kind/name”. The panel also needs cardOfFile, so a card path outside the open book, reached when the side editor shows it, still gets a title.

Tests should pin down several things. The matcher's owner choice for alike names must not depend on order: full-width space either way, traditional second, and an alias against a name. Rename places need to report line and column, with + or - and a note for variant spellings. Places inside a longer card's name must be excluded, and the replace must touch only the offered places.